The bench tool always searches without endgame tablebases. That leaves no quick, repeatable way to check that tablebase-guided search works end to end. The bench set already has several positions with few pieces, and those are the ones the tables should settle. I want bench to accept a Syzygy folder as an option, written `--syzygy DIR` in the usage line alongside the existing options. When given, its fixed-depth searches should consult the tables, and in the positions the tables cover it should play moves the tables agree with. If the folder is missing or holds no tables, bench should say why in a single line on stderr and exit with the usage status without running.

Right now `benchTool` takes `--threads N` out of argv through `takeThreadsOption` and then reads `--history` and the depth. Each position runs through `searchToDepth(board, &move, TOOL_BUDGET, depth)`, which passes no limits, so tables never take part even when the engine could load them. Because the threads option is stripped from argv before positional parsing, adding a table folder the same way fits the existing style. I'll write a `takeSyzygyOption` next to it. It scans from index `first`, finds `--syzygy`, calls `initTablebases` on the following argument, and removes both entries from argv so the depth and `--history` parsing stays as it is.

I considered loading tables inside the search call or adding a global tool switch. Passing a `SearchLimits` whose `useTables` is set seems cleaner, since the search is already driven by limits. To do that I'll call `searchToDepth` with `NO_TIME_CAP` and a pointer to those limits. I'm assuming the remaining `SearchLimits` fields default to what the UCI options use, and that needs a check. A bare `SearchLimits` with `useTables` false should also behave the same as the old call without limits when no option is given, and that needs confirming too.

Then the edge cases. If `--syzygy` is the final argument with no folder after it, print the usage line and return false, which gives exit status 2. If `initTablebases` finds nothing, indicated by `files.largest == 0`, print one line naming the folder with "no tables found" followed by any `files.problems` joined with "; ". That way the reason stays on a single line and bench doesn't start. When shifting argv I have to move every later entry down by two before decrementing argc by two, so nothing after the option is lost. I'll only handle the first occurrence. The usage string in `benchTool` and the bench entry in `toolUsage` both need `[--syzygy DIR]` added.

The test should run `bench 4 --syzygy` on the test table folder and expect exit 0 along with the "Nodes searched" line. For each bench position with at most four pieces, it should check that the move printed on that position's line is one that `rankRootMoves` over `probeRoot` keeps. That ties the bench result to what the tables actually say, not just to the fact that the run completed. It should also cover a nonexistent folder and a missing folder argument: each should give status 2, empty stdout, and stderr that is exactly one line ending in a newline.